When the program has not been given a settings folder, its settings should go under $XDG_CONFIG_HOME/tabulor/, or ~/.config/tabulor/ when that variable is unusable. At present, a relative XDG_CONFIG_HOME such as "relconf" is probably taken as is. The settings then land in whatever folder the program was started from and move each time that folder changes. A relative value should be ignored, the same way the data folder now treats XDG_DATA_HOME, so the settings stay in one place.

The data folder already avoids this problem: it no longer asks QStandardPaths and uses a helper that accepts an XDG value only if QDir::isAbsolutePath says it is absolute. Otherwise it falls back to a folder under QDir::homePath(). The same helper gives xdgConfigHome(), defaulting to .config. The settings code, when no folder override is set, probably still builds its path from Qt's own lookup or from the raw variable, and that needs a look. It should take its base from xdgConfigHome() so that data and settings follow one rule. Empty, unset, "./x" and "~/x" values (there is no shell to expand the tilde) already fall back in the folder-level test. What I still need is proof that the settings file actually ends up there.

The test points HOME at a scratch "home" folder and XDG_CONFIG_HOME at "relconf", and moves the current folder to a scratch "current" folder. It clears the settings override, saves init/os, and checks that flushSettings succeeds. It then puts HOME, XDG_CONFIG_HOME (unset if it was unset before), the current folder and the fixture's settings folder back before the closing expectations run, so a failure of those cannot leak into the other tests. It expects QUOR_KV.ini under home/.config/tabulor/ to hold the value, and expects no "relconf" under the current folder. This needs QFileInfo.